The helper that gives a tool button its standard icon on first show keeps its own pointer to the button, although its event filter is already handed the watched object. The duplicated state is worth dropping so the helper is simpler, with unchanged behaviour.

Today GlyphOnShow is parented to the QToolButton and installs itself as that button's event filter. It also stores the same button in button_. On the first QEvent::Show it removes itself as a filter through button_ and sets the icon from button_->style()->standardIcon(glyph_). The eventFilter parameter naming the watched object goes unused. Since the constructor installs the filter only on that button, the watched object is always the stored pointer, so the member is redundant.

I will drop button_ and cast the watched object to QToolButton inside eventFilter. A static_cast holds because the filter is installed on nothing but a QToolButton, and it would need revisiting if that changed. The filter still returns false, so the show event goes through as before. A test should pin down that the button has no icon before it is first shown and has the style's glyph afterwards, and that the filter is gone after that first show.